Today a save can be lost to a power cut: the renamed file can come back as the old one because the folder never holds the rename. Settings saves also guess why a write failed from free space and permissions. Saves should survive power loss, and failures should report the real reason.

Right now AtomicFile::write writes a temporary owner-only, fsyncs it, checks its size and renames it over the target. Nothing syncs the folder, though, so after a crash the directory entry can still point at the old file. I want write to open the folder and fsync it after the rename. The new file is already in place by then, so if that folder sync fails I only log a warning rather than throw. To share the temporary-making code, I am splitting writeThrough into writeAll and syncAndCheckSize, and adding a helper that creates the temporary.

The settings code lets QSettings write its own file, and QSettings cannot say why its last bytes were refused. Its writeFailure guesses the cause from QStorageInfo. For that case I am adding checkRoom, which writes a file of the given size beside the target, syncs it and deletes it, so that a full disk or a file-size limit reports the real errno. I am also adding syncToDisk, which syncs a file another writer has put in place and also syncs its folder. Tests should cover three things: checkRoom throwing under an RLIMIT_FSIZE smaller than the byte count, checkRoom leaving no temporary behind, and write still replacing the file a symlink points to.